Saving a file as a whole (write beside the target, then rename it into place) is done three separate ways: for profiles, for editor panes, and for desktop launchers. Each has its own gaps. The launcher writer is the simplest and should behave like the others. It must keep launchers marked executable, and an old launcher must still survive a failed write.

Today `ReplaceFile` in the launcher code makes a hidden temporary name from `FolderPart` and `FileNamePart` and opens it with `mkstemp`. It wraps the descriptor with `fdopen`, sets mode 0755, writes with `fwrite`, then flushes and `fsync`s. If every step succeeds it renames the file over the target; otherwise it unlinks the temporary. That is the same pattern the profile writer and the pane saver carry in their own copies. The copies differ in how they handle short writes, links and ownership. Now that the shared `ReplaceFileContents` exists, I call it here instead of keeping a fourth variant. I set only the mode option to 0755, because desktops start only executable launchers. I reduce the result to the bool this function already returns through `.ok()`.

I leave the other options at their defaults. A device or pipe is now refused, nothing is rewritten in place, and the temporary file stays hidden, as before. A symbolic link at the path may now be written through instead of replaced by a plain file, as the profile writer's comment says of the shared code; I need to confirm that. `<cstdio>` is no longer needed. Whether `FolderPart` and `FileNamePart` have other callers still needs a look. A test should pin down that a new launcher has exactly the given text with mode 0755, and that rewriting an existing one leaves no stray temporary file. It should also check that a write into a folder that refuses new files returns false and leaves the old launcher intact.